Several test files each declare their own table-row type under the same generic name, Case. When those test sources end up in one test binary, or in a combined build, identical names with different layouts can collide or quietly break the one-definition rule. Each test's case type should have a distinct, descriptive name so that all the tests build and run together reliably.

In the hostile-volume test, a struct named Case holds each scenario. It has a description, a builder callback that crafts the volume, the expected extracted tree, and further expectations. The other test files (command line, capture decoding, text formatting) each define their own Case with quite different members. If any of these definitions sit in the global namespace, or are pulled into a shared translation unit, the linker may silently treat them as one type. That breaks the one-definition rule, and the failure can show up in strange ways. I should check whether this file's Case sits inside an anonymous namespace. Even if it does, a unique name removes the risk in a combined build. Renaming is simpler and clearer than wrapping everything in extra namespaces.

I rename it to HostileVolume, which says what each row describes. I update both the cases array and the range-for loop that uses it. Nothing else in the test changes, so the scenarios and their expectations stay as they are. The other files get matching names in the same way: CommandLineCase, CaptureCase and FormatCase. The check is that all tests still compile, link together and pass unchanged.